The editor's brand colours are spelled out as raw hex literals all over the paint code. The gold 0xffd4a017, the light gold 0xfff0c040, the grey 0xff7a7e8c, the in-key green and the out-of-key red each appear again and again, sometimes with a different alpha baked into the hex. The editor keeps its own file-local copies of gold, lightGold and grey as well. Because of this, a change to one shade means hunting down every copy, and a near-miss typo would go unnoticed. I want a single shared source for these colours that every painting file uses, with no visible change to what is drawn.

Today the result-panel painting code builds its colours inline. The pulsing glow behind the button starts from juce::Colour (0xffd4a017) with a computed alpha. The footer label switches between 0xd9f0c040 and 0x4cf0c040 depending on whether the pointer is over it. The status badge picks gold, cream (0xfff0e8d0), green (0xff4ecf8c) or red (0xffe05555) according to airBand and inKey. The halo gradient starts at 0x2ed4a017, and the cents and third line are drawn in 0xff7a7e8c. The chart content, the procedural background and the editor constructor repeat the same values. The root problem is that the palette is implicit, with no named home for it.

I plan to add a shared palette header holding named colours: gold, lightGold, cream, green, red and grey. The chart code also wants darkPanel and outline. Each file includes it and refers to the names. The editor already has a local gold, lightGold and grey, and I could promote that block to a header. That would still leave the alpha-baked variants as separate hex literals, and those are exactly where drift hides. So wherever a literal is a brand colour with a non-opaque alpha, I rewrite it as the opaque palette entry plus withAlpha. The editor's namespace block becomes using-declarations, so the rest of its body stays untouched.

The main trap is alpha exactness. withAlpha (float) turns the float into an 8-bit value, which may not hit the intended byte. So for the fixed alphas I use the juce::uint8 overload with the same byte that sat in the hex: 0xd9 and 0x4c for the footer label, and 0x2e for the halo. The glow keeps its float expression, as it did before. The RGB parts must match exactly: 0xd4a017 for gold and 0xf0c040 for lightGold, with the rest matching their old literals. I leave colours that are not shared brand values, such as the chart's cell colours and row-line grey, as literals. Folding them into the palette would grow it without reducing duplication.

Besides this file, the chart content, the procedural background and the editor all need the include and the same substitution. I should also grep the project for any remaining brand hex to see if other files still duplicate these values.

A test should compare each old literal with its replacement at the ARGB level. For example, palette::gold should equal 0xffd4a017. lightGold.withAlpha (0xd9) should equal 0xd9f0c040. gold.withAlpha (0x2e) should equal 0x2ed4a017. The test should also check the colours that resultStatus returns for the air-band, in-key, out-of-key and no-key cases, and the hovered and unhovered results of footerLabelColour. A rendered snapshot of the editor, taken before and after, would confirm that nothing visible has shifted.